The macro that sets the calling convention for MAPI entry points (`QUORVEL_MAPI_CALL`) is defined privately in this header, so other code that declares or calls the same library entry points cannot share it. Those callers either copy it or risk getting it wrong on 32-bit Windows. The convention should be defined once and be available to every place that needs it.

This header defines `QUORVEL_MAPI_CALL` as `__stdcall` when `_WIN32` is set and `_WIN64` is not, and as nothing otherwise. The function pointer aliases right after it use the macro: `LPMAPIINITIALIZE`, `LPMAPIUNINITIALIZE`, `LPMAPILOGONEX` and probably the rest. The macro is a property of the library's ABI, not of this file. Any other file that declares pointers to these exports probably needs the same convention. Keeping the definition here pushes those files to copy it, which can cause redefinition warnings or a copy that drifts from this one.

I want to move the definition into a shared header that this file includes, and delete it here. The aliases keep using the macro unchanged, so that include has to come before them. Any other file that relies on the macro coming in through this header still needs a look. The case that matters is 32-bit x86, where a wrong convention damages the stack without any warning, while on 64-bit the macro expands to nothing. A test or build check should confirm on 32-bit Windows that the aliases still carry `__stdcall`, and that the header compiles without errors on 64-bit and non-Windows targets.